Restoring a backup archive does not work when the data folder keeps its data on a PostgreSQL server. Restore assumes a database file in the folder. So it cannot keep a usable copy of what was there before, and it does not put the archive's tables on the server. It could also leave the folder's settings pointing somewhere other than where the data actually lives. A restore on a server folder should keep the previous data as a self-contained folder and replace the server's tables as one step. The folder should still use its server afterwards, and a failure should leave the server's data unchanged.

Today the restore path treats the live database as a SQLite file. `keepPrevious` empties the backup folder and calls `CopyDatabaseTo` to put a copy of the database there under `DbName`. It then copies every non-empty, non-database file that is not a symbolic link from the data folder. `ReplaceDataFolder` later swaps the data in with `ReplaceDatabaseFrom`, which reads the prepared database in the work folder, all as one transaction. When `ctx.db` is a PostgreSQL connection, neither call fits. There is no file to copy, and the tables that matter live on the server. The archive writer is being taught to export a server's tables into the same SQLite file, so an archive restores anywhere. Restore has to accept that file and push it back onto the server.

I'll add a small `onServer` check on the engine and branch in the two places that touch the database. For keeping the previous data, I'll call `ExportDatabaseInto` on the backup folder, as the archive writer does. That way the kept copy is an ordinary SQLite folder and not a partial snapshot tied to the server. A `SqlError` from the export becomes a `RestoreFailed` with its own message saying the server's data could not be kept. The file-copy loop stays as it is. Afterwards I write that folder's settings with `PlainFolderSettings`, so it describes itself as a plain folder and carries the server's counters. This has to come after the loop, because the loop copies the live settings file, which points at the server, and that must be overwritten.

For the replacement itself, I could reuse `ReplaceDatabaseFrom` by exporting and reimporting, but the server needs its own transaction. I'll write a `replaceServerTables` helper. It opens a `Transaction` on `ctx.db`, calls `ReplaceTablesFrom` with the work folder and the progress step, renews the generation stamp, and takes the counters from the prepared settings through `SetCountersFrom`, all before `commit`. The generation renewal probably matters to other clients that have cached state from the old tables. If anything throws, the transaction should not commit, so the server stays as it was. Any `SqlError` is turned into `RestoreFailed` so the existing error handling in `ReplaceDataFolder` still applies. If the work folder has no settings file, I skip `SetCountersFrom`.

Another gap is in `RestoreArchive`. The archive's own settings file says nothing about a server, since the archive writer saves plain folder settings. If it replaced the live settings unchanged, the folder would stop pointing at the server after the restore. Before calling `ReplaceDataFolder`, I'll run `KeepPlaceOfData` on the work folder's settings file. That probably carries the current server choice into the settings about to be installed. A write failure there stops the restore before anything changes.

Other pieces need the same treatment and are in progress elsewhere. The archive writer needs the export and the plain settings. Startup has to connect to the server and ask for a password when needed. The administration dialog gets a way to choose and move between file and server. I still need to check that `ExportDatabaseInto` writes its file under the name `isDatabaseFile` recognises, and how `Transaction` behaves on the server when it is not committed.

Tests should cover a restore into a server-backed folder. The server's tables should match the archive, the generation should be new, and the counters should come from the prepared settings. The previous-data folder should hold a SQLite database, and its settings should not point at the server. The folder's settings should still choose the server afterwards. Forcing a failure inside `ReplaceTablesFrom` should leave the server's tables and generation untouched and report the error. The file-based path should behave exactly as before.